Two window-state probe tests each carry their own full copy of the same macro procedures. One is the F12 quit procedure. The other is a restore procedure that sets the window back to normal and notes its rectangle as "restored". The copies sit inline in each test's macro source. This makes the tests long and easy to let drift apart: a fix to one copy can silently miss the other. I want both tests to use one shared definition of these procedures, in the same spirit as the other test files now being tidied. The tests' behaviour and what they check must stay exactly the same.

Today the minimised-icon test and the icon-width test each build their source from kNoteWithIcon plus a raw string. That string defines probe-quit, which exits 0, and probe-restore. probe-restore pushes "N", sets "window-state" with property_set_current, then calls note-icon with "restored" and option "C". The definitions in the two tests are identical. Only their place in the text differs: probe-quit comes before probe(), and probe-restore comes after the test's own procedure.

I'll lift both into one constant string, kQuitAndRestore, next to kNoteWithIcon. Each test then concatenates kNoteWithIcon, kQuitAndRestore and its own remaining source. That keeps the existing std::string concatenation pattern. I could move them into kNoteWithIcon itself, but that constant documents the note-icon helper. Other tests may use it without wanting a quit or restore procedure bound, so a separate constant is clearer. I also could reuse a general shared probe header, like the one that now holds planted_state_probe or kReadyThenF12Leaves. But probe-restore depends on note-icon, which is defined in this file, so it belongs here.

Order matters a little. Moving probe-restore ahead of probe() and probe-widen should be harmless, since procedures are probably resolved by name at call time. Still, I'll confirm the macro compiler allows a proc to call note-icon when note-icon is defined earlier in the same source, which it is here. The key bindings for F12 and the restore key stay in each test's own text, so I need to check those references still match the names. After removing the duplicates, the remaining proc bodies in each test must end cleanly with their own call_link, return and end. No new test is needed. Both existing tests should pass unchanged and still see the "restored" note with the same rectangle.